When a drop of files is being read and the processing window is closed with its close button, the load should stop exactly as if Cancel had been pressed. Today closing the window is probably not treated as a cancel, so the drop may keep going unseen. Wanted: the file being read at that moment is kept, later ones are skipped, and the list ends with nothing left busy.

The test ProcessingShowsOnlyForLongLoads already checks two things. A short load never shows the CProcessing window, because its timer is stopped. A drop shows the window at once. What it does not cover is the window being closed by the user in the middle of a drop. The Cancel button already ends a load and keeps the rows read so far, as CancelKeepsTheRowsSoFar checks. Closing the window is the same request from the user, so I want it to take the same path. It should not simply hide the window while the worker keeps reading. I will probably hook the window's close event to the same cancel logic that Cancel uses, rather than write a separate stop path. That way the "keep the rows so far" behaviour and the final idle state stay the same for both.

To check this, the test drops the same file twice and holds the probe on the first one. It waits until the gate is really held before calling close() on Processing(), so the close lands mid-drop. It then checks that the window is no longer visible and releases the gate. After that the load must finish and ExpectIdle must pass. The names must be exactly the earlier a.ogg plus the one file being read at the moment of closing. That shows the current file is completed and the second dropped path is skipped.